The 3DS-to-X converter reaches its per-conversion reader state through a file-wide "active" pointer, which is set while Convert3dsToX runs. Each chunk handler and mesh helper quietly calls accessors such as Reader(), Text(), CurrentMesh() and ReaderBudget() to get at that pointer. Because of this, only one conversion can run at a time, and the handlers cannot be understood or tested without that hidden setup. I want every handler and helper to receive the state it works on directly. Output and behaviour must stay the same, including the small set of values that are carried from one conversion to the next.

Right now Convert3dsToX allocates a ThreedsReaderState and builds an ActiveReader on it. ActiveReader does two jobs. It copies the carried values (CurrentName, LastColor, LastPercent, ViewportCount) into the state and copies them back out in its destructor. It also stores the address of the state in a static `active` pointer. Everything else finds the state through that pointer: Read3dsFile, ReadMainChunk, ReadEditorChunk and ReadKeyframerChunk take no arguments, RunPass calls Reader(), ReleaseMeshState goes through CurrentMesh(), and ChargeMeshBytes goes through ReaderBudget(). The header comment says it directly: one conversion at a time.

This is a global dependency that nothing in the signatures shows. If a handler runs outside the scope of an ActiveReader, it dereferences null. Two conversions cannot overlap. A reader of the code also cannot tell which functions touch the text buffer, the mesh or the budget. I also have to keep the carried values intact. They are deliberately static, and I am not going to remove that behaviour in this change. So I split ActiveReader. The carried-value copy stays in a small RAII class, CarriedValues, which holds a reference to its state and gives the values back from that reference. The active pointer and all of its accessors go away.

I could instead keep Reader() and turn `active` into a thread_local. That would allow concurrency but would keep every function's inputs hidden, so I am passing ThreedsReaderState& as the first parameter all the way through. The chunk lambdas change from [] to [&] so they can capture `reader`. RunChunkLoop, BeginChunk, EndChunk, SkipChunk and the handlers all take the reader. Text() becomes a member of the state, because that is the only place it belongs. The mesh helpers should not depend on the reader header at all. So DropFacesOutsideVertices and TransformVertices take a MeshState&. TakeMeshArray and ComputeFaceNormals take the InputCostBudget& and charge it themselves with the same "mesh arrays" label. ReleaseMeshState turns into a direct ReleaseMesh(reader.mesh). ParentRecordAt and PivotAt take the reader as a const reference and keep the InTable bounds check.

The knock-on work is wide. Every handler that is reached from these three chunk readers needs the new signature. That includes the background, color, named object, viewport, material and keyframer node and segment readers, Read3dsWord, Open3dsFile, Rewind3dsFile, ResolveParentRecords and WriteXAnimationSet. The compiler will flag any call sites I miss once the free accessors are gone. Probably the remaining callers of CurrentMesh, MeshMatrix, EmptyPartMesh and Source in other files also need a look.

There are edge cases in ordering. CarriedValues has to be constructed before ResetTables and destroyed after the early returns. Since it lives on the stack in Convert3dsToX right after the state is created, any of the early returns still hands the values back. Because it holds a reference, it must not outlive the state; the unique_ptr is declared first, so it is destroyed last. In RunPass, textBuffer is still cleared after each pass, and WriteXAnimationSet still runs with textBuffer pointing at the final text.

For tests, I want to pin down four things. First, converting the same sample 3DS file gives byte-identical X output before and after this change. Second, the carried values survive across two sequential conversions exactly as they do now, for example the ViewportCount from the first conversion is seen by the second. Third, a non-3DS input still returns the not-main-chunk refusal. Fourth, a chunk handler can be called on a standalone state with no conversion running, which shows the hidden global is gone.